When a chat turn's event channel closes before the turn finishes, the session goes back to idle but the window is told nothing. The turn just stops silently, and the UI can keep showing the turn as running with no explanation. The wanted behaviour is that a closed channel ends the turn with an error the window can see. The error should arrive as both a broadcast and a per-session event, sent only after the session has returned to idle.

Today the test for this case clears the active turns map under `runtime->active_turns`. It then waits for the session to drop out of `session_turns` and asserts that the event count is unchanged, which pins the silent finish as intended. The turn ends and the database row reads `idle`, but no terminal event reaches the window. From the window's side, a turn that lost its channel looks exactly like one that is still running. That is the gap.

I want the turn-ending path for a closed channel to emit an error terminal. It should be an `agent_broadcast` with type `error` and the session id, and an `agent_event_S` carrying the same message. The message text should be a named constant from the turn pump header, `kChannelClosedError`, so that the test compares against the real string instead of a copied literal. Order matters: the session must already be idle when the window hears about the end. Otherwise the window could react, for example by sending again, while the session still counts as busy. So the error goes out after `session_turns` loses the entry and the status is written.

The test should wait for the `error` terminal. After that it should check that the session is gone from `session_turns` and the row is `idle`. It should then assert that exactly those two events, in that order and with those payloads, follow the send, with nothing duplicated and nothing extra. The existing tail still has to pass: the runtime's own `finish` later releases the capture record, and the extra error must not disturb that.